When Download finds values in the plan workbook that look wrong, the finder window asks one long yes/no question with every reason packed into a single sentence. With many rows this is hard to read. The question should instead list each doubtful value with its row, column, value and reason. If the user declines, the status line should say that nothing was sent and why.

Today sendDespiteQuestions imports the workbook into a fresh FinderPlan. It returns true at once if importPlanWorkbook reports a problem, so that the later prepareFinderImage step can refuse with its own message. Otherwise it turns every planQuestions string into a QStringList and passes that list to askYesNo through sendAnywayQuestion. In download(), a "no" answer returns silently. The status line still shows only the workbook's file name, so nothing tells the user that the send was abandoned. The cause is that planQuestions hands back flat strings. I am assuming it now yields structured questions with row, frequency and reason, the same shape the meter window's judgement uses.

I'll build QuestionedValue entries from those fields, labelling the column "E (frequency)" and formatting the frequency with QString::number. I'll pass them to askAboutValues with the prompt that sendAnywayQuestion now builds from the count. I am assuming sendAnywayQuestion and askAboutValues now take these arguments; that needs checking. The meter window passes a click handler that selects the cell. Here the workbook is edited elsewhere, so the handler does nothing, and a comment will say so. An empty list still sends without asking. Tests should pin down the prompt "1 value looks wrong. Send the plan anyway?" and the listed row, value and reason. They should also check that declining leaves the "Nothing was sent" message.